Tray helpers currently hand callers only a ready-made JSON string of serials, plus a matching SQL `IN` fragment, so every query has to use that one encoding. Callers want the plain serial list so they can bind it their own way. New transfer work also needs the rows' total amount in paise.

Right now serialList builds a QJsonArray of each row's msgSerial and returns it as a compact JSON string. The header pairs it with inSerialList, an `IN (SELECT value FROM json_each(?))` fragment. That ties the tray helpers to one encoding. The xmlfile choose/unchoose code is the only caller I need to touch. I'd rather expose the serials as a QStringList, in tray order, reserving space for rows.size(). Callers can then pass that to a general bound-list helper (boundList with inBoundList) that probably lives in the shared SQL layer. The JSON includes go away here. Both xmlfile call sites switch to boundList(serialsOf(...)), and the using-declarations change to match.

I'm also adding totalPaise, which sums amountPaise() over the rows into a qint64, starting from zero so empty trays give 0. Tests should check that serialsOf keeps row order, that an empty tray gives an empty list and zero total, and that choose/unchoose still insert and delete exactly the selected serials.